The shared core types, namely the quick-list store, the ini store, the UI texts, the menu types and the file-type helpers, now live in a `kavio::core` namespace and no longer sit directly under `kavio`. The caption quick-list code in `kavio::metadata` still refers to `QuickLists` and `DependentQuickList` without qualification, so it no longer compiles against the moved declarations. The caption quick-list implementation needs to build again and behave exactly as before: same capacities, same parent/child limits, same lookups. Its header, the caption editor, and the tests need to follow the same move.

Today `CaptionQuickLists` lives in `kavio::metadata` and reaches for `QuickLists` and `DependentQuickList` unqualified. That worked while those types were in the enclosing `kavio` namespace, because ordinary lookup climbs from `kavio::metadata` to `kavio`. Now they sit in `kavio::core`, so lookup no longer finds them. Every use breaks: the constructor parameter, the loop in `ChildValues`, the lambda in `AddChild`, and the `kMaxParentValues` / `kMaxChildValues` limits.

I'm qualifying each use as `core::QuickLists` and `core::DependentQuickList`. Relative to `kavio::metadata`, `core::` resolves to `kavio::core`, so I don't need the full `kavio::core::` prefix. The obvious shortcut would be `using namespace core` or a few using-declarations at the top of the file. I'd rather not do that: the header has to spell out `core::QuickLists` for the constructor and the `lists_` member anyway, and explicit qualification keeps the source file matching the header. It also matches how the caption editor is being updated for `core::FileType`, `core::UiTexts` and `core::Menu`.

No logic moves with this. The capacity rule stays `max(size + kExtraSlots, kMinSlots)`. The underscore rejection in `AddChild` and the two size guards stay as they are.

Several other places need the same update. The header's constructor and member need it. The forward declarations in the editor header must move into `kavio::core`, and `CaptionEditorSetup`'s pointer fields must become `core::` types. The editor source needs qualified calls too. I should also grep for any remaining `kavio::QuickLists` or `kavio::IniStore`.

For tests, the existing quick-list and caption-edit tests only need their declarations changed to `kavio::core::QuickLists` and `kavio::core::IniStore`. They should keep passing unchanged. They already pin down the capacity behaviour with 600 loaded values and the dependent-children lookup. A clean build is the main check here.